The JACK server watch opens a JACK client every time it polls, even when no server is running. A client that dies during an open can leave libjack's shared store locked for good. Polling with no server present should not open any client.

Right now the JackServerWatch constructor takes the JackClients::opening() lock and calls jack_client_open with JackNoStartServer, every time, whether or not a server could exist. Each of those opens goes through libjack's shared store. If a client dies partway through an open, that store stays locked permanently. Repeated polling while no server is up is exactly the case that multiplies that risk for no benefit. The audio backend's openClient has the same pattern, and it gets the same gate, so both paths share one check.

I put the decision in JackServerPresence and leave libjack out of it. The constructor returns early when worthAnOpen() is false, so it opens nothing. After an open it reports the outcome: serverAnswered() on success, noServerAnswered() on failure. That way a stale socket left by a killed server isn't hammered, although it is still retried after a while.

Edge cases:
- Under PipeWire's JACK, a non-1.9 library, or JACK_PROMISCUOUS_SERVER, every open must still be attempted.

A test should pin down three things:
- With no socket at socketPath(), the watch opens no client.
- After a refusal, the same socket isn't tried again within the retry window.
- A new socket in the same place is tried.